The ActiveCheck toggle button can only be pressed with the mouse. A keyboard user who tabs to it cannot flip it with Space or Enter. A screen reader either finds nothing to act on or gets no "checkable / checked" state. This blocks keyboard-only and assistive-technology users from the style toggles and alignment buttons built on it.

ActiveCheck should take tab focus. Space, Enter, and a screen reader's press or toggle action should each toggle it exactly as a click does, raising the same Click event and updating the shaded/flat look. When disabled, it should ignore these inputs.

ActiveCheck today reacts to mouse clicks. A click flips Value, switches ButtonState between Shaded and Flat, and raises Click. Nothing shows that it accepts focus, handles key presses, or tells the accessibility layer it is a checkable button. Everything built on it inherits these gaps, including CSSCheck and the panel's justify buttons. CSSCheck currently hands its focus to its tick box through focusProxy, so its own button can never be reached by keyboard.

I want every path into the widget to go through one toggle routine that the mouse click already uses. Then Space, Return, and the accessible actions all produce the same Value change, ButtonState change, and one Click each. I will not synthesise fake mouse events, because that would tie keyboard behaviour to click geometry. The widget needs a tab-capable focus policy and a key handler for Space and Return. It also needs an accessible interface reporting role Button with checkable and checked states, and offering both pressAction and toggleAction, since screen readers differ in which one they send. A disabled widget must not toggle. Qt probably withholds key events from disabled widgets, but I will still guard the shared routine against being disabled. CSSCheck has to drop its focusProxy so the button and its tick box each take focus, and the editor panel needs names on focusable controls.

The test should be data-driven over space, enter, press, and toggle. It checks tab focus, the accessible role and checkable state, and then two rounds that each flip Value. After each round it compares the accessible checked state and ButtonState against the expected value. The event log must read exactly two Clicks. Finally, it disables the widget, presses Space, and verifies the Value stays false.